Nine-part offsets given for a PNG bitmap are trusted as they are. Negative values, edges larger than the image, or opposite edges that together exceed its size produce source parts outside the pixels. Loading should clamp the offsets so every part stays inside the image.

Today Bitmap::loadPng loads the surface and optionally a double-density twin, then hands the caller's NinePartOffsets straight to the Bitmap constructor. Nothing checks them against the image size. Offsets come from layout data, so a template can easily ask for a left margin of 40 on a 32-pixel image, or for left plus right larger than the width. The source rectangles derived from those offsets would then reach past the surface or come out with negative sizes.

I clamp once, at load time, against the width and height of the 1x surface. The twin is probably addressed through the scaled helper, so one fix covers both densities. Clamping at load is better than clamping in each drawing path. The order is fixed: left and top clamp to the full size, then right and bottom clamp to what is left over. Negative values and zero become 0. A test should cover an oversized left edge, a sum that overflows, and negative input. It should also check that offsets which already fit come back unchanged.